clsLoadProfile carries one hand-written accessor for every column of its row record: REDO_SIZE_S, LOGICAL_READS_T, DB_CPU_C and so on. Each is declared in the header and defined in the source file as a one-line forward to the generic value lookup by field name. This duplicates the column list that kRecord already holds, and it must be kept in step with it by hand. getALL also hard-codes a version-by-version if chain. The class should be reduced to its row record and its fetch members, and tests should read columns by field name.

Today every column accessor such as REDO_SIZE_S(row, pair) just returns value(row, pair, F("REDO_SIZE_S")). That is the base-class lookup with a compile-time field index. The header also declares them all, with names that repeat the kRecord entries. The record table already says, in order, which columns exist, so these wrappers carry no information of their own. The only risk they bring is that a column gets renamed or added in one place and missed in the other. I'll drop all of the column accessor declarations and their definitions. The fetch members (getREDO_SIZE, getROLLBACKS and the rest) stay, because they pick statements. I'll also reword the kRecord comment so it no longer refers to per-column properties.

The obvious alternative is a macro that generates the accessors from kRecord. That keeps the surface but still ties the class's API to its columns, and it hides the generated names from readers. Reading by field name through the shared value machinery keeps one source of truth. The section helpers are gaining small bound lookups, FieldNames and StatementNames. So in the source file, S can become a StatementNames over kStatements instead of a consteval wrapper around statementOf. F stays as a plain consteval function for now. The one caller I know of is the test, and I'll change it to read columns by name, through a helper that probably lives in the shared section fixtures.

getALL currently checks version() against "9", "10" and "11" in an if chain and returns true for anything else. A ByVersion table with kAll9and10 for both 9 and 10 and kAll11 for 11 gives the same mapping. Its find returns nullptr for unknown versions, so getALL must still return true without fetching in that case. The same edge case must keep its behaviour: a version string outside the three known ones gets no fetch and no failure.

Any other callers of the removed accessors, such as report code, still need a look. They would have to move to the name-based lookup, and the build will point them out. In the time-series test, ROWS_P_SORT should still read empty on the fourth pair, and REDO_SIZE_S should stay empty when it was not fetched. I'll also add a catalogue fixture for "Load Profile" in which each counter grows at its own pace. Then the catalogue-wide checks can tell rows and intervals apart, and a column read from the wrong field shows up.